When the rigctl server runs under ThreadSanitizer, it reports races on data that the listener, worker and server threads pass to each other. These reports are false: Qt's event queue already orders that handoff, but Qt is not built with ThreadSanitizer, so the tool cannot see the ordering. The noise hides any real race. I want sanitizer runs of the server to be clean without suppressing its checks, and the server's behaviour, including the order of replies and reports, to stay the same. A worker that has no receiver driver should answer with an I/O error rather than dereference it.

Today every cross-thread handoff in the rigctl server is a lambda passed to QMetaObject::invokeMethod. The listener posts each pending request to the worker with Qt::QueuedConnection. The worker posts the result back to the listener the same way. The listener posts ReportTuned, ReportClientGone and ReportClientCount to the server object. Start and Stop use Qt::BlockingQueuedConnection to run Listen and Shutdown on the listener's thread and wait for them. The captured data, such as the request, the result, client names and the bound port, is written on one thread and read on another. The only happens-before edge is inside Qt's event dispatch, and ThreadSanitizer cannot instrument that in an uninstrumented Qt.

Suppressing the reports would also hide real races on the same objects. Rebuilding Qt with the sanitizer is a burden on everyone who wants to run it. Sprinkling sanitizer annotations around each invokeMethod call spreads tool-specific code through the logic. So I'll add a small base class, TRigctlInbox, derived from QObject. It keeps a deque of std::function under a std::mutex of its own. Post pushes under the lock and then queues a call to Drain on the object's own thread. Drain pops under the lock and runs each item outside it until the queue is empty. The mutex gives ThreadSanitizer a visible acquire/release pair, and Qt still does the actual thread switch.

Several posts produce several Drain invocations. The first one may empty the queue, and the later ones then find it empty and return. Order is FIFO because pushes and pops share one lock, which is the same order the event queue gave.

Call replaces the blocking connection. It posts a wrapper that runs the work and then sets a flag under a local mutex and notifies a condition_variable. The caller waits on that flag, so the sanitizer sees the captured references as synchronized too. Call must never run on the object's own thread, because it would wait forever. It also needs a running event loop on the target thread. That is why Stop keeps its isRunning() check before calling Shutdown.

TRigctlWorker and TRigctlListener become inboxes. TRigctlServer gets an inbox member that lives on the server's thread, and the three report paths post to it instead of to the server itself. I'll drop the QPointer include after checking that nothing in the file still uses it, and add condition_variable. While I'm in Carry, I'll make a null driver return TRigctlCode::IoError up front. That way a worker built without a receiver answers cleanly instead of crashing.

One edge case is lifetime. Work still queued when an inbox is destroyed is dropped, much as Qt drops events for a deleted receiver. The worker's lambdas capture the listener's this, which is no different from before, but the teardown order in Stop probably deserves a look.

Tests should cover four things. Posted work runs on the target thread in posting order. Call returns only after its work has run. Carry with a null driver yields IoError. A ThreadSanitizer build driving a client through tune, disconnect and count changes reports nothing from these paths.